The tester dialog tests only build on POSIX systems. They call getpid, setenv and unsetenv directly and include unistd.h, so they cannot compile on Windows, where the dialog actually runs. The test that makes thread creation fail also assumes every platform can do that. The tests should build and run on every supported platform. Where a system cannot force thread creation to fail, that test should report itself as skipped, not fail or refuse to build.

Today the fixture builds its per-test object prefix from getpid() and sets it with setenv. TearDown clears it with unsetenv. The storm test does the same by hand. These POSIX calls and the unistd.h include are what tie the tests to one family of systems. The project already has a platform layer, and I am pulling in platform/system_info.h, which provides platform::CurrentProcessId and platform::SetEnvironmentValue. So the tests should use those wrappers instead of adding #ifdef blocks in each test. That keeps the knowledge about each system in one place, and the two test files stay identical in shape.

Passing nullptr to SetEnvironmentValue stands in for unsetenv. I need to confirm that the helper really removes the variable when given nullptr, and does not set it to an empty string. Otherwise a later test could see a leftover prefix. The prefix itself keeps its form: the process id, the test name and the part suffix. Only where the pid comes from changes.

The test that runs without a notification thread depends on ThreadCreationBlocked. Blocking thread creation is probably only possible on some systems, for example through a resource limit. I am adding a Supported() query and calling GTEST_SKIP before the blocked scope, so the ASSERT_TRUE(no_threads.blocked()) check never runs on a system where it can only fail. That support code probably needs the matching static method. On systems that do support blocking, the test should behave exactly as it does now.